When playback goes through our own sound output, the engine can report when the first frame since a flush is due, but it cannot say how far ahead audio has already been queued. Callers need the date just past the last frame handed over. That date must move on by any pause, so it stays correct across pause and resume, and it must clear on a flush.

Today PulseOutput::play records only the due date of the first frame after a flush in first_due_us. resume shifts the queue by the time spent paused, and flush resets awaiting_first and first_due_us. Nothing remembers where the handed-over audio ends. I'll keep a last_end_us optional. Each play call sets it to due_us plus frames converted to microseconds at RATE, and I multiply before dividing so short buffers don't truncate to zero. It has to follow the queue, so resume moves it by at_us minus paused_at_us, but only when paused and only if it is set. flush resets it, just as it resets first_due_us. A const queued_until reads it under the LoopLock, the same way first_due_since_flush does.

VlcEngine gets a sound_queued_until that converts this to a steady_clock time point, or gives nullopt without our output. A test should check that the end advances with each play, shifts by the pause length on resume, and is empty after flush.